When encoding, the warnings for left-out words ("has no code in the table") and for capped words ("only the first … are written") print the word in the output file's encoding. For GBK output, stderr gets GBK bytes, while every other message from zelmora-cli is UTF-8. That mix shows garbage on a UTF-8 terminal and makes logs hard to read or search. These words should appear in UTF-8 whatever encoding the output uses.

Today `Report` takes the `Output` and passes each word through `ForMessage`. That function re-encodes the text into `out.encoding` with `formats::EncodeText` and falls back to the raw text when encoding throws. Only UTF-16 outputs are switched to UTF-8. So a GBK or other single/double-byte output gets those bytes on stderr. The words themselves are UTF-8 before this step, since `ForMessage` converts from them. The cause is this deliberate conversion: following the output's encoding made sense for the file, not for the terminal. The UTF-16 special case already shows that stderr wants something readable. I'll drop `ForMessage` entirely rather than widen its UTF-16 exception to every encoding. I'll route the character and the abbreviated word through `formats::MessageText`, probably the same path other messages use to keep their text printable, though I should check what it does with odd bytes.

`Report` then no longer needs the `Output`, so its signature loses that parameter and the call in `RunEncode` changes with it. The exit status of 1 for left-out words stays. The abbreviation of huge words by `AbbreviatedText` stays too, so the "…" and " (N characters)" suffix now come out in UTF-8. The CLI tests should pin this down for GBK output. The left-out line should read `'，' has no code in the table; "中国，" left out` in plain UTF-8. The cut-down huge word should show a hundred "中" followed by "…" in UTF-8, with stderr still under its size bound.